The editor's current archive, position and record are reached by other windows through a process-wide registered editor. Every dependent window relies on a hidden global and on whichever editor registered last. Windows opened from the editor should get what they need directly and hand results back, so ownership is explicit.

Today TfrmDocumenti inherits EditorPagine and registers itself in a global through registraEditorPagine. The export, slideshow, catalogue and search windows call editorPagine() or editorProprietario() to read the archive path and name, to open an archive, or to push a record back. The slideshow test does the same: it calls editorPagine() to get an EditorPagine pointer and checks posizioneCorrente, valoriSchermo and foto. Once the interface and the global go away, that pointer no longer exists. The test already holds the TfrmDocumenti returned by apriEditore, so I can query that directly instead.

The test keeps a const pointer named pagine so the later assertions read unchanged. That means posizioneCorrente, valoriSchermo and foto must be callable on a const TfrmDocumenti. I need to confirm they are const in the header.

The test no longer needs the editorpagine.h include. finestre.h now comes from startup, which probably reflects where that header moves; I should check that the path resolves. The test should still pin position 2 after the first-then-forward clicks, and it should pin the screen values and scan around closing the slideshow.